When this launcher starts a LibreOffice process, that office is meant to be readied for its first workbook while the user is still choosing. Today nothing is done at that point, so the first load pays the full start-up cost. That idle time should be put to use.

Right now OfficeRun::Prepare looks at the started office. If a session is up it keeps it as prepared_, and when startedIsOffice_ holds it calls Warm. Warm is a public member that casts its argument to void and does nothing else. The hook sits in the right place, but the first workbook still meets a cold office. I would rather not grow the warm-up logic inside OfficeRun, which already handles launching, attaching, giving up and end requests. So I am moving the warm-up into its own unit, office_warm_up.h, with a free WarmUp(OfficeSession&). That means dropping the Warm declaration and its comment from the class. The call stays behind the same startedIsOffice_ guard, so an office this run did not start is never touched.

What the warm-up itself does still needs a look, in particular whether it blocks Prepare and how it behaves if the session dies partway through. A test should show three things. Prepare warms a session this run started. It leaves an attached, foreign office alone. It does nothing when no session is up.